The in-memory named tables (0D, ND, XY, multi-line, MD and M3D lists) each decide for themselves when to register their end-of-run cleaner and when to hand it over to another live instance. Other shared tables, such as the random generators, expressions and response-surface models, do the same job in slightly different ways. The goal is one shared rule for all of them: a table shared by several instances stays intact while any instance still uses it, it is released by the last one, and it registers again cleanly after a release. That way every table follows the same rule.

Today each TableList has a `created` flag. In addRecord, the first add while GetGlobalSystem() is non-null installs the list's cleaner from kCleaners through ZelInstallAtEnd. The cleaner, generated by ZEL_TABLE_CLEANER, returns early when ZelHandOverAtEnd passes the registration to another instance. Otherwise it calls clearList, which frees the records and resets `created`. The random-generator module hand-rolls the same idea differently: it guards the hand-over with ZelLiveSystemCount() > 1 and keeps its own registered flag. The expression and RSM modules use a separate SplineTableLife. So there are three variants of one lifecycle, and nothing checks that they agree.

The other modules are moving to a common HandleTable that owns both the entries and their release. These lists are not handle-indexed, though. Records are looked up by name and never freed one at a time, so a HandleTable with its Add/Checked/Free surface would not fit. I only want the shared-life part. Each list gets a SharedTableLife built with its own cleaner, so the kCleaners array goes away. addRecord just calls life.Register(), and the cleaner becomes "if ReleaseNow(), clearList". The include switches from atend.h to handle_table.h. clearList no longer touches a flag, because the life object tracks registration itself.

A few edge cases need checking. The old code skipped registration when there was no global system and retried on the next add. I still need to confirm that Register() behaves the same way and does not register against nothing. After a release, a later add must register again; that now depends on ReleaseNow resetting the state, and I should verify it does. Building the six lists with aggregate initializers that reference the cleaner functions needs those functions declared before the array, probably in the header, and the order must match the ListId values L0D through LM3D. The comment above the macro still describes the behaviour correctly.

Tests should pin down four cases. With two live instances, ending one keeps the named tables readable from the other. Ending the last instance empties every list. Adding a table after that cleanup registers a fresh cleaner, and a second end clears it again. Adding a table before any system exists neither crashes nor leaves the list without a cleaner once a system appears. Each of the six lists should be covered, since one wrong initializer would attach the wrong cleaner.